The translator turns legacy statements into SQLite SQL only. Now that a connection can point at the shop's PostgreSQL server, the same statements have to run there too. Text comparisons and ordering must use the server's own key functions, and "*" or "table.*" must not return the hidden rowid column that every server table carries.

Today Translator wraps text operands with foldedTextKey for comparisons and sortTextKey for ORDER BY. Both are SQLite-side key functions. The select list is passed through emit unchanged, so on the server "*" would also bring back the rowid column every server table has. I'll add a server flag to the constructor, defaulting to false so existing SQLite callers stay as they are, and store it as m_server. I'll route both key wraps through small foldedKey and sortKey helpers that emit tarvo_key(...) and tarvo_sort(...) on the server. I keep one translator with a flag rather than a second translator class, because everything except these spots is shared.

For the select list, a new emitSelectList splits the items at top-level commas, tracking parenthesis depth so that commas inside function arguments don't split. A bare "*" expands to every from-table's catalog columns. A "q.*" item matches q against the alias (the reference without its quotes) or the table name, ignoring case. If the catalog knows no table, the item is emitted as written. The Connection code has to pass the flag when it is on the server. Tests should cover "*" over a join, alias-qualified "t.*", "*" next to other items, function calls containing commas, and the key wrappers used on the server.